The quick switcher's typing benchmark times a keystroke together with everything a frame pays just because the switcher is on screen: fifty workspaces of twenty tabs each, all loaded. The result can't tell typing cost from the fixed per-frame floor of the display, so nobody can judge whether a change to the result list sped up filtering or only the idle redraw. I'd like a companion measurement of a frame in the same setup where nothing changes.

Today BM_QuickSwitcherTyping builds a UiWorld from manyWorkspaces(50), loads every tab, shows the switcher, and then on each iteration calls timeToPaint with a callback that sets the next query from a rotating list into the field. It feeds the time to SetIterationTime and reports a median. This number mixes two things: the work the switcher does when its text changes, and whatever a painted frame costs while this large list is up. The result list is being reworked elsewhere, so I want to see the two separately.

The cheapest honest split is to keep the exact same world, setup, query rotation and timing path, and only skip the text change. I'll turn the body into a helper, quickSwitcherFrames, that takes a typing flag. The callback passed to timeToPaint sets the field text only when typing is true. BM_QuickSwitcherTyping and a new BM_QuickSwitcherRedrawOnly call it with true and false. Both keep UseManualTime, 64 iterations and milliseconds, so their medians compare directly. A separate fixture for the idle case could drift from the typing one, and that would make the difference meaningless.

The query index still advances in the idle case, which does no harm. It keeps the loop identical. One thing needs a look: timeToPaint has to still wait for and time a frame when the callback changes nothing, or the floor reads near zero. The window cleanup through unset_child stays the same for both.